The parameter registry currently owns the list of page controls bound to it, along with the Qt edit and memo hooks. So the registry depends on widget classes, and a non-GUI user drags in page concerns. The list of bindings should belong to the pages and only refer to the registry. Tests that create several registries in turn should always start with an empty binding list, never one left over from an earlier registry, even when a new registry is allocated at the freed one's address.

Today CParameters holds m_Controls, a vector of CParControl. It also offers ClearControls, AddControl for QLineEdit and QPlainTextEdit, AppendControl, ControlsFromValues and ValuesFromControls. ValuesFromControls writes straight into rc->Values after Normalize. So the registry header forward-declares Qt classes and carries a bindings section. I want all of that moved to the bindings file, as a separate list class that holds a reference to the registry and goes through Find and SetValue. SetValue probably normalises as the old code did, but that needs a check. In this file that means deleting the bindings functions. The pages and tests then have to reach the list through an accessor instead of P().ControlCount() and the like.

The awkward part is the accessor. It keeps one list and must notice when the global registry has been replaced. Comparing addresses fails because a new registry can land where the freed one was, and then the list would hold controls and a reference from the old registry. So each registry gets an identity at construction, taken from a process-wide atomic counter that only increments. The list records that identity and compares it, and it never touches the old object. The counter starting at zero and pre-incrementing means no registry has identity 0. A test should create a registry, bind controls, replace the registry, and check that Bindings() comes back with zero controls. Keys or indices the registry lacks must still be skipped in both directions.